Three places split a text file's bytes into lines, each in its own way: the general text file reader, the encoder list loader and the INI file reader. Each strips the byte order mark, decodes UTF-8 and handles the final line break slightly differently. One shared, documented splitting routine is wanted, so all of them agree and later fixes land in one place.

Right now `TryReadTextLines` strips the UTF-8 byte order mark and splits on LF. It drops a trailing empty entry, checking before it chops a CR. The encoder list has a private `SplitLines` that splits on CR LF, LF or a lone CR, because those files are written by hand on any system. The INI reader has another `SplitLines` that returns nothing for empty data and drops the last entry only when the bytes end in LF. The three differ only in which bytes end a line, so I am moving the logic into one public function in the text files module. It takes the bytes plus a line-break mode: CR LF or LF by default, and any of the three for the encoder list. I am not making every caller accept lone CRs, because the program's own files should keep a stray CR inside the line.

Empty data returns an empty list early. That keeps the later `last()` call valid, since splitting non-empty text always yields at least one element. The trailing empty entry is now checked after CR chopping, so input ending in a lone CR can come out one line shorter than in the INI reader's old version. Tests should pin this down, along with a BOM followed by nothing, a file with no final break, and mixed line ends in both modes. The encoder list and INI reader then call the shared function. The INI reader still tracks a cut last line on its own.